The single-instance lock is held today as a raw POSIX file descriptor in a global int that uses -1 for "not held". That ties the shared startup logic and its tests to POSIX. The lock should be an owned, platform-neutral handle, released when the handle goes away.

At the moment gSingleInstanceLockFd is an int, and -1 means no lock is held. The initial-state test snapshots it into AtStart as int lock_fd and expects it to equal -1. Other tests copy the number aside, overwrite it with -1 to pretend another instance holds the lock, and read its FD_CLOEXEC flag through fcntl. I am turning the global into a unique_ptr to platform::InstanceLock. Once that happens, a comparison against -1 no longer compiles, and the integer value has no meaning outside POSIX. The snapshot therefore records only whether a lock exists: a bool has_lock set from a comparison with nullptr, and the test uses EXPECT_FALSE instead of EXPECT_EQ -1.

The other tests need matching edits. Ones that stashed the descriptor to overwrite it now move the pointer out and later move it back. The forked child under AsNobody calls release() without deleting, because the handle it inherited belongs to root, not to the child. The check for descriptor inheritance now uses posix::TakeLockAt directly and downcasts to PosixInstanceLock to get fd(). What the tests must still pin down: the global is nullptr at startup, after a refusal, and after a release, and a lock taken earlier stays the same object when a child's attempt is refused.